The inflater allocates its dynamic Huffman tables lazily, in the middle of decoding. That means an out-of-memory condition can surface partway through a stream. All of the inflater's memory should be taken when it is constructed, so allocation failure happens only there, where callers can report it cleanly as a decompression error.

Today TFastInflate's constructor allocates only the window buffer. The TTables object is created on demand in ReadDynamicTables the first time a dynamic block arrives. So a std::bad_alloc can escape from deep inside decoding, after output has already been produced. A caller wrapping construction cannot catch it. I want every allocation in the constructor's initializer list, so FTables is always present. ReadDynamicTables can then drop its null check and use *FTables directly. The cost is that streams with only stored or fixed blocks now pay for the tables too. That is acceptable for predictability.

The header comment on the constructor should say that all memory is taken there and that failure is std::bad_alloc. The TInflateSource state wraps construction in a function-try-block and turns bad_alloc into EZDecompressionError with zlib's memory-error text. Other code that checks FTables for null probably needs a look. A test should check that a dynamic-block stream still decodes. If feasible, it should also check that an allocation failure during construction surfaces as the decompression error.